The form's source files are formatted inconsistently. Some lines run much wider than the rest of the project, and short functions such as the warning-line getter and the hint setter sit on a single line. Switch cases are packed onto one line each, and a continuation line in the view-loading code is misaligned. Hand edits keep drifting from the intended style, which makes diffs noisy and review harder. The form sources should be brought to one consistent layout, with a narrower line width, function bodies on their own lines and uniform include grouping. Behaviour must not change at all.

Today the hint and trace code mixes styles. WarningLine and GestionHints are one-line bodies. The startup string in startupDebugLines and the button list in UpdateHints's range-for run past the width the rest of the code aims for. Other form sources have the same problems: the case labels in SetParameter carry their statement and break on the same line, and the continuation of the SetWarningLine call in UpdateView is indented one level short. A blank line also separates the form's own header from the other includes in several files. The probable cause is that the formatter settings allowed short functions and case bodies inline, with a wider column limit, and manual edits were never re-run through it.

I am reformatting all the form sources in one mechanical pass rather than fixing the worst lines by hand. A partial fix would leave the next edit producing the same drift, and one sweep keeps the history readable: a pure layout pass, separate from any logic change. Every edit apart from one added include must be whitespace or line breaks only. The accented literals ("Démarrage de AxGarvex...", "véhicule") must come through byte for byte, and the order of the QString concatenations must not move.

Dropping the blank line after the form header means the includes become one sorted block. I need to check that "AxGarvex.h" still lands first in each file. It probably does under case-sensitive ordering, but I should confirm it. The dialogs source also has to include QPushButton directly, probably because the button-text code there needs the full type rather than getting it through another header. There is nothing behavioural to test. The check is that the project builds cleanly and the formatter reports no further changes on a second run, so the layout stays pinned.